The export command waits a fixed time for 7-Zip before stopping it and failing the export. That fixed limit is too short for big cases on slow disks and too long when a stuck archiver should fail fast. Users want to set the limit from the command line, as `--archiver-timeout`, in whole seconds.

Today the CLI main only forwards `--archiver` and `-q`. The archiver limit is the library default `kvr::ArchiverTimeout`, and nothing in `TPackageOptions` carries a per-run value. So I add an `archiverTimeout` field to `TPackageOptions`, defaulted to `ArchiverTimeout`, and copy it across in `Export`. `BuildExportPackage` then calls `archiver.SetTimeout` before `Compress`. In main I parse into a plain int seeded from the default, so the help text can show that default. I convert to `std::chrono::seconds` only after parsing succeeds. A library change alone would leave users no way to set it.

Zero, negative and non-numeric values must be usage errors with exit 2. `CLI::Range(1, 1'000'000'000)` rejects zero and negatives and keeps the value well inside int, and the int parse rejects non-numeric text. `option_text("SECONDS")` makes the help line read clearly. The test uses a shell script that sleeps as the archiver. It should pin down exit 1, the "did not finish within 1 seconds" message, the archiver's whole process group being gone, the old destination untouched, no work folders left, and the help output.